Today a formation file with a stray character between two groups stops the whole program. The reader also quietly accepts a file with several f1 records, where the last one wins. It accepts values that are plainly typing errors, such as a beam place far off the field. A bad file should never kill the agent or move a robot somewhere nonsensical. Instead the reader should report one clear line naming the file, the line number, the setting and the reason, and keep the previous formation. Tests and tooling also need a way to run a read and get that message back rather than have it only printed.

Right now getFile scans every formation-1 record up to the "$" line, and the last complete record wins. A separator other than "*" between groups calls std::exit(EXIT_FAILURE). That is why the fuzz target has to find those inputs with the reader's own scanner first and skip them. Other faults, such as a missing file, a non-number or an early end, go to standard error but without saying which setting was wrong. I want every fault to be an ordinary failed read. That means a private readOpenFile that fills a temporary table and returns the fault as a string. getFile prints "PATH:LINE: setting: why; keeping the previous formation", and a public read(path, error) hands the same text back without the "keeping" part. The table is copied into the arrays only on success, so a half-read place still never reaches the robot.

Each value is checked against bounds for its group. Positions along the field get a metre of margin, positions across get ±8, and the beam rotation gets ±360. When a "*" or "$" turns up early, the message counts the numbers found in the group. When a digit turns up where "*" belongs, it says the group has more than nine numbers. A second f1 record becomes an error, so the TwoF1SecondWins test goes. The test values shrink so they fall on the field, and the fuzzer drops its pre-filter. Tests should pin down the message text, the line numbers, and that a rejected file leaves the formation unchanged.